Several export nodes each validate and normalise their output-file parameter in their own way, and the table export node is one of them. The same checks are copied from node to node, and small differences have crept in, such as when a change is reported. I want every output-file parameter to behave the same: reject values that name no file, add the missing extension, and report errors when the node runs.

Today ExportTableNode registers its file parameter through a custom entry. The descriptor comes from makeFileParameter, the getter returns current.path, and the setter does nothing. The real work sits in an override of valueChanged. It forwards other keys to CommonNode. For fileKey it runs filesafety::outputNameError with ".csv" and stores the message in current.pathError. It clears current.path and sets it again only when there is no error, adding ".csv" if the name lacks it. Then it calls reportValueChange with the previous value, or a null QVariant if the path was null. OutputDatasetNode and OutputNode repeat this pattern, each slightly differently. OutputDatasetNode, for example, skips reporting when the previous path is null and emits configurationChanged. That drift is the problem.

Since all three nodes need the same thing, I move them all to one shared output-file parameter. It takes the key, the label, pointers to the path and error fields, the extension and the filter, and it lets the override and the custom lambdas go. The custom() route would still leave a dead setter plus a hand-written valueChanged, so I am not keeping it. The table node does not ask for reconfiguration, unlike the dataset node. parameterErrors still has to surface current.pathError, so that needs a check against the new wiring. Tests should pin down three things. First, "out" becomes "out.csv" while "out.csv" stays as it is. Second, null, numeric, empty or folder values leave the path empty and set an error that shows up when the node runs. Third, the value change is still reported.